NoticeWindow and MainWindow each carry their own static window procedure, and the two are nearly line for line the same. Each one attaches the owning object at WM_NCCREATE, forwards messages to HandleMessage, clears hwnd_ at WM_NCDESTROY, and stops exceptions from reaching the system's dispatch. Keeping two copies in step is error-prone, and the next window class would need a third. I want that behaviour written once and shared by every window-owning class, with no change to how the windows behave.

Right now NoticeWindow::WindowProc and MainWindow::WindowProc both take the owner pointer from CREATESTRUCTW::lpCreateParams on WM_NCCREATE. They set the owner's hwnd_ and store the pointer in GWLP_USERDATA. On later messages they read the pointer back and fall through to DefWindowProcW while it is null. On WM_NCDESTROY they null hwnd_ and clear the user data before returning DefWindowProcW. Everything else goes through HandleMessage inside a catch-all that returns 0. The only differences between the two are the cast target, NoticeWindow's separate create variable and a comment. A common base class with a virtual HandleMessage would also remove the copy, but it adds a vtable and pushes both classes into a hierarchy for one static function. A function template parameterised on the owner type fits better. It sits next to the other window helpers in the hm namespace, and each class points lpfnWndProc at its own instantiation.

Because the template touches the private hwnd_ and HandleMessage, each class has to befriend it in place of declaring WindowProc. I am doing that in MainWindow's header, and NoticeWindow's header needs the same friend declaration, which I still have to check. The template must keep the exact order: set hwnd_ before anything else, and clear the user data at WM_NCDESTROY so messages after that reach DefWindowProcW. A test should check that hwnd_ is set during creation and becomes null after DestroyWindow, including a destroy that comes from outside. It should also check that an exception thrown in HandleMessage leaves the procedure returning 0.